The benchmark measures how long reading 500 spread results through the index tree takes, but it does not measure what a user actually waits for. In the new Test Results dialog, the pasted list is parsed, looked up, read in the tree and shown each time the text stops changing. We want the benchmark to time that whole path for each dataset, using realistic pasted text that includes some names the index lacks. That way regressions in the dialog's responsiveness show up next to the existing tree timings.

MeasureTree builds 500 spread results with spreadResults, in which every tenth result is negative. It times the tree's reading of them and prints the node count and verdict. That covers only the tree step. It leaves out parsing, the SNP lookup and filling the dialog's labels, which the Test Results dialog does on every pause in typing. The CLI and tests now go through ReadResultsInIndex, so the dialog probably does as well, but the cost a user feels is the dialog's readResults as a whole.

I mean to drive the real dialog rather than call ReadResultsInIndex directly. That way the label updates and result formatting are counted too. The input is text, so I need a helper that turns the same results back into pasted form. For each result it gives the grid's SNP name with a trailing plus or minus sign. Every fiftieth entry is replaced by a NOSUCH name, so the search falls through to Other Names for unknown SNPs, as real pastes would. The dialog needs the tree, so I call index.BuildTree(dataset.path) before constructing it. I look up the text box by its object name, edResults. Setting the text happens outside the timed region, and only readResults sits between Start and Stop.

This requires including the dialog header and QPlainTextEdit. readResults must be reachable from the benchmark, which probably needs a look in the dialog's header. The benchmark should record the timing as "results dialog 500" under the dataset's name.